The help command always opens the English user's guide, even when the windows are switched to Finnish. Finnish users get a guide in a language that differs from the program they are looking at. Help should open the guide in the current language of the windows: the English guide for English and the Finnish guide otherwise. The guide should still come from the program's folder.

Today frmQuorvel keeps a helpFileName_ member. It is set to HelpFile ("quorvel.html") in the constructor and set again in Form_Load, and nothing ever changes it when the language is switched. The help command therefore always gets the English file. A Finnish guide needs to be shipped next to it, and the window needs a second name for it. I could also update the stored member from the language-switching code. Computing the name on demand from model_.LanguageIndex is simpler, though. There is then no second piece of state to keep in sync, and helpFileName() returns the right file whatever path changed the language. LanguageIndex 1 means English, and every other value falls back to Finnish. Because no member holds the name any more, the accessor returns a std::string by value rather than a reference to a member.

The header loses the member and declares the new non-inline accessor. The test should switch the language through cmdSuomi, then cmdEnglanti, then cmdSuomi again. This catches a stale value after a round trip. After each switch it should check the requested file name, that it sits in the program's folder, the document's lang attribute, the contents anchor, and that every beam type of the window is described.